A document kept without garbage collection cannot hand its full state to a fresh peer once it holds a deep chain of nested types. Applying that encoded state fails with the error that the update needs too many "times its size in memory", so the peer has to replay the original updates instead. The state of a kept document should load whole, as a collected one already does.

Right now `integrate` builds a `Type` object for every Type item the moment it lands and points it back at the item. A state full of nested maps therefore pays for a struct plus a type at each level, and the per-update memory bound trips. Most types a peer sends stay empty, and an empty type needs nothing its item does not already hold. So I want the type made on first use: `type_of(item)` creates it if absent and links both ways. It has to work from const paths, which means `new_type` becomes const and `types_` mutable. `resolve_missing` must go through `type_of` when it finds a parent item. `integrate` then only relinks a type that already exists. Undo needs care. A type made lazily during an undo scope for an item from before that scope must be unlinked again, so I walk `types_` from the count the undo recorded and clear `content.type` wherever it still points at that type.

The held-state accounting also has to change. `landing` counted the update's own structs (`st.f`) and every deletion range below the known state, including ranges from the incoming updates. What matters is what was already waiting and now gets released. That is the parked structs `st.p` and held deletion ranges that fall below `known`, so I rename the field `released`. I also need a bound on how many splits integrating an update can cause, which probably feeds the memory estimate. Its callers still need a look. The regression test should apply the kept deep chain's state directly and then check that the keys are empty and the client's state equals the depth.